The `vaultra calc ... --json` output has no material quantities. It reports the solver, the verdicts and the envelopes, but nothing about how much concrete and reinforcing steel the checked design uses. Anyone comparing designs or passing results to estimating has to work the quantities out separately. The JSON should carry the quantities: concrete volume and steel mass for the facility as a whole, broken down per block and per block kind, each with its bar lengths and masses by diameter. It should sit with the other result sections and come before the exit status.

Today `BuildJson` writes the project name, the solver choice, the per-member verdicts, the transverse and longitudinal envelopes, and finally `exit_status`. `RunCalc` calls it only when `--json` is given. Quantities are not computed anywhere on this path. A new `design` subcommand is on the way that proposes bar sets and can write quantities. The quantity logic is headed for a shared place, probably `design_run.h` with `QuantitiesOf(state, master)` returning a `Quantities`, so calc can report the same figures for the project as it stands.

I'll extend `BuildJson` to take a `const Quantities&`. The other option is to pass `state` and `master` in and compute inside. Keeping `BuildJson` a pure formatter of values it is handed matches how it already treats `run` and `verdicts`. It also keeps the JSON builder free of project-state access. The serialization lives in a helper, `QuantitiesJson`, next to `EndWallJson` and `EnvelopeJson`. The `quantities` object has facility totals `concrete_m3` and `steel_kg`, then a `blocks` array, then a `kinds` array, then a `facility` object. The block, kind and facility entries share one shape, from a lambda: concrete, steel and a `bars` array of `{diameter, length_m, mass_kg}`. Block entries also carry `block` and `kind` ids. The volumes, lengths and masses go through `JsonNumber`, like the rest of the file, so non-finite values are handled the same way.

On formatting, the helper returns a complete line ending in `},\n`, so `exit_status` stays last and the document stays valid JSON. Empty `blocks`, `by_kind` or `bars` must come out as `[]` with no stray commas. The first-element flag and the index check take care of that. Iteration order follows the containers. If `bars` and `by_kind` are ordered maps, diameters and kinds come out sorted, which keeps the output deterministic; I'll confirm their types. The top-level totals read `q.concrete_m3` and `q.steel_kg` while `facility` repeats them through `q.facility`. I should check that `QuantitiesOf` keeps those two in agreement.

Elsewhere, `CheckInputOf` moves out of the anonymous namespace and is declared in the run-analysis header, since design needs it. The usage text and the command table gain `design`. The `BuildJson` call in `RunCalc` passes `QuantitiesOf(state, master)`, which is evaluated only when `--json` is requested. Any other callers of `BuildJson` need the new argument, and I need to look for them.

Tests should pin down three things. The JSON from a sample project parses and contains `quantities` with its `blocks`, `kinds` and `facility` keys. The facility totals match the sum over blocks. A block with no bars serializes `bars` as an empty array. Any JSON golden files need refreshing.